The download benchmark deletes the destination file after every round, so each download always writes a brand-new file. Users want an option to keep the file between rounds, so each later round overwrites an existing full-size file. That measures a different real-world case, where allocation and truncation costs differ from creating a file.

Right now the download loop times each transfer for the library, raw, bulk and sftp paths, prints the MiB/s figure, and then calls fs::remove(dest) before settle(). Every round, the warm-up included, therefore starts with no destination file. I want an opt-in mode that keeps dest, so the next round truncates and rewrites a file that is already full size. The default has to stay the same so existing numbers remain comparable.

The simplest approach is a new boolean flag, "into-existing". I add it to the list of names passed to Flags, since that list probably drives argument validation, and I guard the removal with flags.has("into-existing"). Because the warm-up round also keeps its file, the first timed round already writes over an existing file, which is exactly what the mode is for. Each download path probably needs a check that it opens dest with truncation rather than failing on an existing file. A file left after the last round may also need cleanup elsewhere. A test should confirm that the default still removes dest after each round and that the flag leaves it in place.